Two fault checks in the record walker do not match the file's formatting style. The too-short-head check sits on one long line with no braces. The skipper-length fault message runs past the line width. Both should follow the house style so the formatter and reviewers stop flagging them. Behaviour and message text must stay the same.

In the record walk, the check that `length < kRecordHead` returns a Fault as an unbraced single-line if. That line is longer than the neighbouring code. Other ifs in the same function are braced and put the return on its own line. The Fault for a record that runs past its block already wraps its concatenated message with a continuation indent. In Skipper, the message for `length < kOv2SkipperSize` is one long string chain on one line, probably past the column limit. This is purely a layout fix. I brace the head check and wrap the skipper message the same way the block-end message is wrapped.

I could shorten the message text instead, but that changes what users and any tests see. So the strings stay exactly as they are, including "is shorter than its own head" and "is shorter than the skipper (21 bytes)". Control flow is also unchanged. No test needs to change. Existing tests that match these fault messages should still pass, which shows the text is intact.